The personnel module's sub-record lists have no commands, so users cannot open them from the menu or toolbar. The tabs of the staff archive window also have no editors. Each list should open by its command code, and editing a tab should open the matching editor, so that staff sub-records can be maintained again.

Right now registerCommands in the personnel namespace registers only the command that opens the HRM manager window: it positions the window with DispFormPos and runs it modally. No command code for any sub-record list is registered. TfrmHRMman also has nothing to call when the user wants to edit the record behind one of its tabs. Writing one lambda per list would duplicate the member table that probably already lives in the subrecords code. So I loop over subrec::listMembers() and register each member's command with a lambda that captures that command by value and calls RunSubRecList(owner, command). I pass the editor in through TfrmHRMman::setTabEditor(&RunTabEditor) and do not have the manager form include the editor form, which keeps the two forms independent.

The capture has to be by value, since the ListMember reference does not outlive the loop. Command codes from listMembers must not clash with the existing manager command, and that needs a look. A test should confirm that every list member's code is registered and opens its list. It should also confirm that the tab editor is set once registration has run.